The header and footer text boxes in the print/export setup dialog can end up out of place when it opens with the saved texts. Filling them should leave each box where the dialog's layout put it, and reopening the dialog should change nothing.

In OnInitDialog, CPsetup fills m_pHeaderText and m_pFooterText from CShare's DialogStyles by calling SetText with QRect(0, 0, kEditWidth, 24). That rectangle names the top-left corner and a fixed size. If SetText applies it to a control that a layout already manages, the box probably jumps to the corner at every opening. Other dialogs do the same with geometry(), rect() or a fixed rectangle, and they get the same fix.

I pass an empty QRect() so the call asks for no placement, and I leave the text, the 0 and the true flag as they are. Hardcoding a better rectangle would only break again when the layout changes. SetText itself probably needs a look so that any rect leaves a laid-out control in place. A test should open a dialog several times and check that the edit's geometry stays where the layout put it while its text updates.